A document whose folders are nested extremely deep, whether damaged or from a foreign source, makes the reader recurse without bound. The reader should refuse such a document with a clear error about folder nesting, instead of risking a stack overflow. Normal documents, which the service already keeps far shallower, must still load unchanged.

Right now readFolder calls itself for every nested folder element and places no limit on how deep that goes. Each level consumes stack, so a hostile or corrupt document with very deep folder nesting can exhaust the stack here. The player probably walks these folders recursively too, so any tree we accept has to be one the rest of the code can also survive. The service now caps how deep users can nest folders when they create them, but that only helps documents the service itself produced. I plan to count depth in the reader and fail through the Reader once the nesting gets too deep.

I will give readFolder a depth parameter that defaults to 0 and bump it by one on each recursive call. When depth goes above a fixed constant, set generously at 1000 so real documents never reach it, the reader fails with a message stating that limit. The check compares with > and not >=, so exactly 1000 levels below the top folder still load. This assumes Reader::fail aborts the read, which I should confirm. Tests should cover a document nested right at the limit, which loads, and one level past it, which fails with that message.